When a list of a file's column names is printed, two different names can look identical. A name holding a literal backslash and "n" shows the same as one holding a line break, since the break is shown as \n. Names with bidirectional overrides, zero-width characters or a byte-order mark can look like other names, be invisible, or reorder the line on a terminal. Listed names should be unambiguous and never rearrange the line. Link targets and paths should keep their current display, backslashes included.

Today shown_text decodes the text one code point at a time. It turns line feed, carriage return and tab into \n, \r and \t, and writes other controls (C0, C1, U+2028, U+2029) as \u{hex}. Everything else passes through unchanged. When the output would go over max_bytes, it cuts back to just before the code point that overflowed and appends "…(N bytes)". Because a backslash passes through as is, a name containing a backslash and an n shows the same as a real line break. Unicode Cf characters also pass through, so a U+202E can flip how the rest of the line reads.

I don't want to change shown_text itself. It also shows paths and link targets, where doubled backslashes would make Windows-style paths ugly and misleading. So I'll move the loop into one internal helper, escaped, which takes a flag. With the flag set, a backslash is doubled and anything is_format_character reports as Cf is written as \u{hex}. That predicate comes from a separate header, and I still need to check that it covers all of Cf, including tags and U+1D173. shown_text calls the helper with the flag off, and a new shown_name calls it with the flag on. I'll declare shown_name in the header next to shown_text, with the same default limit. Keeping one loop means the truncation rule stays identical for both functions.

The cut has to drop a whole escape, never half of one. The existing check on `before` already does that, as long as the doubled backslash and the \u{...} are each added as one unit. The tests should pin that a name of 62 w's plus a backslash fits but 63 do not, and the same for a trailing U+202E after 56 versus 57 w's. They should also cover a run of 65 backslashes, a\nb against a\\nb, invalid bytes becoming U+FFFD, accents and CJK characters passing through, and shown_text leaving backslashes and U+202E untouched.